A query that selects a whole table should read exactly what a table handle reads from the same file, but today the two disagree. The query reports a size of 0 for every column that is not alpha, bytes or a blob, while the table handle reports the real size. When a file cannot be opened, the query's error names a rewritten, absolute path instead of the name the caller gave. Both should match: the same columns, types, sizes, records, values and error text. This parity should be checked across every table in the Paradox corpus.

Two things make a query's view of a file differ from a table handle's. First, DataSetDef copies def.size into the column definition only for Alpha, Bytes and blob types and sets 0 for everything else, so numeric, date and other columns report no size. I will pass def.size through for every type. Second, ResolveSqlTablePath makes the path absolute and lexically normal before adding ".db". As a result, SqlSourceTable::Load opens a path the caller never wrote, and its errors name that path.

I will change ResolveSqlTablePath to follow the rule table handles use: join a relative path onto the database folder when one is given, otherwise leave it alone, and add ".db" only when there is no extension. The obvious objection is that SqlSourceCache::Get matches entries on the source's Path(). Without normalisation, "/x/./a" would load separately from "/x/a.db" and "a" under "/x". So the normalisation moves into the cache key. Get computes fs::absolute(dbPath) and falls back to the given path if that fails, takes the lexically normal form, and stores entries as pairs of key and source. Loading still uses dbPath as given, so error messages keep the caller's wording.

One edge case: a relative key is made absolute against the working directory at the moment Get is called. The existing SqlTablePath test expectations need to change: "sub/../lang" now stays unnormalised, and "lang.DB" with no folder stays relative. A new cache test should check that three namings of one file cause a single load. The main test walks the corpus folder recursively, skips if the folder is missing, and picks ".db" files case-insensitively. For each file it compares field count, names, types and sizes, record count, and every ValueAt and TextAt. It also requires that a file the handle rejects fails the query with the same message, and that more than 10 tables actually open.